A filing run cannot be undone afterwards. In particular, nobody knows which folders the run created for its target. Undoing a run, even one stopped half-way, needs a record of those folders so they can be removed along with the moved files.

Today CreateDir takes only a path. It returns early when the folder already exists, and otherwise hands folderExists and makeFolder to kit::createFolderChain, which creates each missing level. The caller gets back a bool and nothing else, so it cannot learn which levels were new and which were already there. The run journal the form is about to open needs exactly that list. Without it, an undo could not tell a folder the run made from one the user already had.

I'll give CreateDir an optional QStringList pointer. I'll wrap makeFolder in a lambda that appends a level only after makeFolder succeeds, so failed attempts and existing levels never reach the list. Checking inside the chain avoids re-probing levels afterwards, which could race with other changes on disk. A null pointer keeps older callers as they are. Levels are recorded in the order the chain creates them. The caller in btnOKClick has to pass the list and hand it to the journal; the UseExistingDir branch records nothing. A test should create a target two levels deep under an existing root and check that the list holds exactly the new levels, and that it stays empty when the target already exists.